The scheduled acquisition window ends at the wrong moment. When a run starts, the end is set to the end minute plus whatever second the clock showed at start. So a run begun at 9:44:59 with a 9:45 end keeps going until 9:45:59, even though from 9:45:00 no new start would be allowed. The window should end exactly at the configured end time.

Separately, there is no way to see what storage is doing during a run. The writer should report, safely from another thread, how many blocks were stored and how many were not, both in total and for today. It should also report the bytes written today, whether the last block failed, and which file is open now. The daily figures should restart when the date changes.

ComputeEndTime takes the current time and adds the hour and minute difference to the configured end. It never removes local.tm_sec, so the end carries the start's seconds. The day rollover test compares only hours and minutes: endMin <= local.tm_min pushes a start inside the end minute to tomorrow. That leaves a gap of up to 59 seconds in which a run has passed the end time but is not yet told to stop. The start-time test already refuses a start in that gap, so the two disagree. Subtracting local.tm_sec anchors the end at second 0 of the end minute. The rollover rule then stays right, because second 0 of the current minute is already past. The window test cases need their expected ends at :00, plus a case started at 9:44:59 that must end at 9:45:00 the same day.

For the status, WriteBlock is the natural place. It already knows whether the block was stored, the previous day in m_nLastDay, and whether m_pFile is open. I compute the new-day flag before overwriting m_nLastDay, and guard it with m_nLastDay >= 0 so the first block does not count as a day change. The byte count lives in StoreBlock, which adds the block's size to m_nFileBytes. I keep that size in a member, m_nLastBlockBytes, rather than taking the difference in m_nFileBytes across the call. The file can be closed and its counters reset around a date or hour change, so such a difference would be unreliable. The size also differs: the first block of a file carries m_nHeaderSize, and later blocks carry kBasicHeaderSize.

A monitor will probably read the status from another thread. So I keep the counts in their own struct behind a mutable mutex, update it once at the end of each block, and have Status() return a copy under that short lock. Failing reflects only the last block. The current file is empty when nothing is open.

The test should write blocks just before and just after midnight with a directory per day. The total should count all of them. Today should count the 00:00 block, which is still written to the old file, and the one after it. Today's bytes should be one basic header plus data, then a full header plus data. The current file should be in the new day's directory.